Messages that name where a problem line comes from are produced through two names that do the same thing. One is only a forwarding wrapper over the other. I want a single name for this so callers, tests and the header agree and the wrapper stops being maintained.

LineSource today does nothing but return InputPlace(window). It is declared in the amount-fields header with a comment describing the place it names: the offsetting entry, a summarized line and its account, or the input file with a text-line or record number. StopRun calls LineSource when namesLine is true. The amount-fields test checks the summarized-line and offsetting-entry strings through it. Keeping an alias invites drift, so I am deleting LineSource and its declaration and calling InputPlace directly. The other option would be to keep the wrapper as the amount-specific name, but it adds no meaning.

StopRun and the test need to switch to InputPlace. The test also needs to include engine/call_patterns.h, which is probably where InputPlace is declared. Any other LineSource callers still need a look. The test should keep pinning the exact texts "the summarized line of account 5000" and "the offsetting entry", so the behaviour stays the same after the rename.